Every scanned item still carries its own name, so the name lives in two places: on the item and in the scan's name store. Names should belong to the scan alone. An item gets its name when it is added to a scan, and code reads it back through the scan. Filtering, ranking and the hand-built trees in the tests must keep giving the same results. The view tests need to build their scans this way and still check age cutoffs, paging and name ordering as they do today.

Today these tests set `item.name` on a bare `ScanItem` before handing it to `ScanData` or `add_item`. `view_filter` takes only the filter and the item and reads `item.name` for its extension and search checks. The paging test's reference `key` lambda also sorts by `display_form(item.name)`. With the name taken off `ScanItem`, the name goes to the `ScanData` constructor and to `add_item` as a separate argument. `view_filter` then needs the scan as well, so it can look the name up, and so does `rank_item`. The key lambda becomes `data.name(item)`. In the random trees I keep the chosen name as a `const std::string&` into `names`, which outlives the loop.

The age cutoff test is the awkward case. It builds a lone `ScanItem` that never belongs to any scan, and `view_filter` now requires that the item is one of the scan's. So I build a small scan with an empty root and add the item under it as "file.txt". I pass `scan.items[...]` indexed by the id that `add_item` returns. I take that reference only after adding, because growing `items` could invalidate an earlier one. The name matters little there, since no extension or search filter is set, but it keeps the item real.

The tests should pin down that behaviour is unchanged. Age-only filtering still gives `row.passes` for each row. The paged slice still equals the full sort of matches by lowercased display name, file count or size. That now covers mixed-case, non-ASCII and invalid-byte names whose names come from the scan. The chart and tree helpers elsewhere get the same move of the name into `add_item`.